Opening a data file today reads anything that stands at its path. A device like /dev/zero, a pipe with no writer, a folder, or an oversized file can hang the game or exhaust memory. Such a path should be refused at once. The trace should name the file and say why, and refusals during shutdown should stay quiet.

OpenDataFileRead now calls os::ReadWholeFile(path, bytes) with no bound. On any failure it returns nullptr, and nothing records why. The reading side is gaining a bound and a reason, and rejects non-regular files. So here I pass os::kMaxRecordFileBytes as this caller's limit and collect the reason string. When the read fails, I only speak if os::FileExists(path) is true. A missing file is the ordinary case, and the caller already reports it. When the file does exist, I clear g_bNewerFile and write one trace line through LogPrintfTrace, with LogName(path) and the reason, so the caller's own message follows it.

I skip that line once os::Ending() is true. At that point the read was probably stopped by the shutdown itself, which is not a fault with the file. The platform test should pin down the reason texts for each case: a folder, a device symlink, a FIFO, a file one byte over the bound, and a missing file. It should also check that a refused read leaves the output string empty.